Today `tv-replay html` turns a saved evaluation report into a page, but that page cannot show what changed against an earlier report. There is also no way to get the page straight from `tv-replay run`. Both are wanted. `html` should accept `--baseline BASE`, and `run --html` should write the same page as `html` would for the saved report. That way a page rebuilt later, with SOURCE_DATE_EPOCH fixed, has identical bytes.

Right now runHtmlCommand does everything inline. It checks that the output does not clobber the report and that the destination can be written. It reads the report with a try/catch on EvalReportError, fills HtmlReportOptions with renderTime(renderClock()), renders, and saves through saveOutput. If `run --html` got its own copy of those last steps, the two paths could drift, for example in the render time or in the options filled in. So I am pulling the render-and-save tail out into saveHtmlPage, which takes an OutputFile, the report and an optional ReportDiff. It returns kExitOk for an empty path, so `run` can call it unconditionally.

For the baseline, the diff code currently computes the diff inside compareReports. I am splitting that into diffWithSlack and showComparison, so html can compute the same slack-adjusted ReportDiff without printing a table. The baseline also joins the inputs list, so checkOutputs refuses an output that would replace it, and checkFilesReadable covers it too. Reading goes through readReportFile like diff does. The options gain a baseline path and a latency slack, and the slack needs --baseline. Tests should check that `run --html` and `html` give byte-identical pages under SOURCE_DATE_EPOCH, both with and without a baseline. They should also check that `-o` equal to the baseline is a usage error, and that an unreadable baseline exits 66.